The AppClose test where threads post messages while the app closes and after it is destroyed is unreliable under slow, instrumented builds. The posting threads flood the queue faster than the UI thread can drain it. The test should stay stable there while still covering the close race.

The test starts poster threads that loop and call handle.post_message with a fresh Ping on every pass. They count accepted posts and posts accepted after a refusal, and keep checking app_gone. A separate direct thread calls post_message on the raw app pointer until stop_direct is set and counts refusals. Neither loop waits between posts. On a normal build the UI thread keeps up. Under instrumentation the UI thread is much slower, so the queue grows without bound, and the test probably stalls or runs out of memory before the close completes.

I want to keep the race itself. Capping the number of posts or lowering the thread count would shrink the window in which posts overlap with close and destruction. Instead I'll pace each post by sleeping 50 microseconds just before the call, in both the handle loop and the direct loop. That is short enough that posts still land across the whole shutdown. The assertions stay the same. The test should still pin down that no post is accepted once a refusal has been seen, and that direct posts during close do not crash.